Several GUI tests each declare their own local QObject event filter that counts paint events, and the copies are identical. Tests that need to check that a widget repaints should share one reusable paint-counting helper, so the counting logic lives in one place and new tests don't copy it again.

In WindowTest.AnyKeyRepaints, a local struct Counter derives from QObject. It overrides eventFilter to add one to paints whenever the event type is QEvent::Paint, and it always returns false so the event still reaches the widget. The DetailWindows slider test declares the same struct word for word. Copies like this drift apart over time, and every new repaint test will be tempted to paste it a third time.

I'll move the class into a shared test-support header, qtsupport/PaintCounter.h. It keeps the same public paints member and the same pass-through behaviour, so each call site only needs the include and a PaintCounter declaration. installEventFilter and the resets of counter.paints stay as they are. This is the same kind of consolidation already happening for the table Rows helper, which is becoming a shared Cells in qtsupport/TableFixture.h. The header needs Qt's QObject and QEvent, and probably belongs to whatever target builds the test-support sources. Both existing tests must keep passing unchanged, which confirms the counter still only counts paints and never swallows them.